When the schema upgrade at open cannot create an index, the whole file refuses to open. This happens even when every column is already present, for example on a full disk or when a table already uses the index's name. An index only speeds up searches, so a file that lacks nothing else should still open and answer queries. The missing index should be tried again at the next open.

Right now, when any step of upgradeSqliteFile fails, the fail lambda stores sqlite3_errmsg in *error, rolls back if a transaction is still open, and returns false. The caller then treats the file as unopenable. That is too strict when the only statement that failed is a CREATE INDEX. Searches by month still work through the date range, just more slowly. Instead of tracking which statement failed, I have fail() ask fileUpgrade(db) again after the rollback for what is still outstanding. If every remaining statement starts with "CREATE INDEX ", I return true and leave the message in *error. Because the rollback also undoes any column changes made in the same attempt, an open that still lacks a column keeps failing. The header comment needs to say that true can now come with a message.

A test should first bring a file up to date. Then it drops wxconsumer_month and creates a table with that name so the index cannot be built. After that the file should open, a datediff month query should not throw, and the row count should be unchanged.